The application editor's control editor behaves inconsistently. When the running skin's root is already shown in a window, asking for a non-live editor still opens the static descriptor, even though the user is clearly working with the running control. Asking for a live editor when no window shows the root falls back to the descriptor, so the user gets nothing to watch. The editor should edit the running root whenever the active skin shows it, live or not. When no window shows it, a live request should bring up a window of its own for that root and edit the control in it.

Right now OpenControlEditor looks up the root in the skin selected in m_skinsPanel and records the editor path and target. Only when `live` is set does it try FindRunningRoot, and if no window shows the root it opens the descriptor. So the `live=false` call ignores a running control that plainly exists, and a live request without a window quietly turns into descriptor editing. I'll check m_activeSkin first. If the active skin is running and FindRunningRoot finds the root, I return OpenForControl at once, after clearing the editor target and path but before looking up the selected skin. I gate this on m_activeSkin so that a different selected skin never hands back a control from the wrong skin.

For live with nothing running, I ask the LFrameworkApp to CreateRootWindow for m_editorTarget using EditorWindowFlags. Then I show the window and bring it to the top through its OS services, which may be null. I edit its root control. A null application, a failed creation or a missing root control all still fall back to the descriptor. The header comment needs rewording. Tests should pin down three things. With an active skin, both `live` values return the same editor on the running control. Without one, `false` gives a descriptor editor. `true` gives a control that is the top control of its own window, and a later non-live call returns that same editor.